Two water-balance tests each define their own anonymous table of expected per-zone values (zone 1, zone 2, catchment), then repeat the same loop. The loop reads the last line of every balance_<name>.stat file, checks that it has three values and compares each one within 1e-12. This duplication means any change to how the last line is read, or to the tolerance, has to be made twice, and a new balance test would likely copy it a third time. I want the expected-value table and the check to be shared, with the two tests' expectations staying exactly as they are.

In SpreadsZoneVolumesOverTheirAreaInPlaceOfTheCellTerms and in TakesTheGlacierPartOfACell, each test builds a const array of an unnamed struct that holds a file name and a vector of three doubles. Each then loops over that array. For every entry it calls lastLine on dir + "/balance_" + file + ".stat", asserts that three values came back, and checks each value with EXPECT_NEAR at 1e-12, tagging failures with the file name and the index. The two loops are identical. Only the data differs: inflow/held/given/residual in one test, whole/share/covered in the other.

I'll move both the record and the loop into the anonymous namespace next to lastLine. A named struct, ZoneValues, holds the file name and the zone vector, and its comment carries the "zone 1, zone 2, catchment" note that each test currently repeats. A function takes the output directory and the table and runs the same assert-and-compare loop.

For passing the table, I prefer taking it by reference to an array of ZoneValues with the size as a template parameter. That lets each test keep declaring a plain braced const array and call the helper with just the directory and the array, so nothing else at the call sites changes. A std::vector or an initializer_list would also work, but keeping the existing array syntax makes the edit smallest.

One subtlety is ASSERT_EQ. Inside a helper it returns only from the helper, not from the test. Today a size mismatch aborts the whole test; afterwards the helper will stop at the first bad file and the test body will simply end, because the call is the last statement in both tests. The outcome is equivalent here, but it's worth keeping in mind if a caller ever adds statements after the call.

The tolerance, the file-name pattern and the failure messages stay the same. The expected numbers are copied unchanged, including 0.25 / 6.0 and 4.0 / 6.0. The check that balance_interflow.stat does not exist stays in the first test. No new test is needed, because the two existing tests already exercise the helper. They should pass exactly as before, and a deliberately wrong expected value should still fail with the file name and index in the message.